The command-line tool can list chips, compute checksums and convert object files, but it has no way to deal with programmer firmware files. Users need to build a firmware file (Kelvane.FWR) from a firmware image and to check an existing file the same way the station checks it at start-up. That way a bad file is caught before it reaches a programmer, and scripts can rely on the exit code.

The tool's main file dispatches on the first argument through a fixed table, kSubcommands, which has three entries: chips, checksum and convert. Each entry pairs a name with a runner that takes the remaining arguments and the out and err streams. PrintUsage lists each subcommand's synopsis, and the header comment lists them too. Nothing covers firmware files, so I am adding a fourth entry, "firmware", backed by tamselgp::cli::RunFirmwareCommand in a new firmware_commands.h. I am not adding two top-level commands, because the two actions, pack and info, belong together and the runner can dispatch on its own first argument, much as convert handles its options. The table is a std::array with an explicit size, so the size goes from 3 to 4. The usage text and the header comment need the new lines as well.

For info, the exit code matters most: it returns 0 only when the file is accepted, and that acceptance has to be the same logic start-up uses, not a copy of it. That is probably a shared function, and I still need to check where it lives. The existing codes from exit_codes.h should map the rest: 2 for a missing action or missing -o, 1 for a rejected file. Tests should cover dispatch to firmware, usage errors, a pack-then-info round trip returning 0, and a corrupted file returning nonzero.